The web page window can only paste text into Edit1 at its cursor. It cannot paste into any other edit field, and it cannot put text on the clipboard. Other parts of the program need both: a paste into a chosen field that replaces its selection, and copying plain text out, as the other front ends allow.

Today PageWindow has pasteIntoEdit1, which passes its text to the extern "C" hook qv_paste_into_edit1. There is no way to target another field and no way to write to the clipboard. One option is to add one hook per field in the style of Edit1, but that multiplies the imports the page must supply. I prefer a single qv_paste_into_field that takes the field as an int, with EditField cast by static_cast. A second hook, qv_put_on_clipboard, takes a C string. Both mirror the existing pattern of handing off text.c_str().

The page side has to define both imports. It must interpret the integer in the same order as EditField, and it must replace the selection rather than only insert at the cursor. The header gets matching declarations with comments. A test should pin down that each EditField value reaches the hook as the expected integer. It should also check that an empty string and text with newlines pass through unchanged. pasteIntoEdit1 stays as it is for its callers.